Batch runs keep one fixed set of threads for files, while PDF pages and pictures inside each file start threads of their own. The real number of threads at work can go well past the requested `jobs`. A thread waiting for earlier files to finish also sits idle. All work in a run should share one limit of `jobs` threads, and no slot should go unused while a file waits its turn.

Today `process_files` starts its own worker threads, each looping over files. `for_each_index` and `for_each_page` start more threads per document, so nested work multiplies the thread count. In `FileTurns::wait_for_turn` a worker blocks on `changed_` until `first_open_ >= position` and holds its slot the whole time. With the run moving onto a shared `WorkPool`, such a wait could use up the pool's threads while the earlier files that would release it have no thread left to run on. That risks a stall.

So the wait goes through `pool->blocked(wait)` when `WorkPool::current()` is set, which lets the pool put another thread to work meanwhile. Outside a pool it still waits in place as before. I first check `first_open_` under a plain lock and return at once if the turn has already come, so the common case never goes near the pool. A test should run more files than `jobs` with turn-ordered output and a pool of size one, and confirm the run finishes with results in order.